When a map's bitmap file cannot be found or read at start, for example because the sheet lives on a drive that is not mounted today, the map is dropped from the registered list and forgotten. Instead it should stay registered and be shown blank. Its problem should still be reported in the load notice.

Today makeUsable runs computeReference and then bitmapProblem. Each reason goes to the load problems, and a bitmap problem also sets usable to false. Both loadMaps and searchFile treat false as "drop this map", so loadMaps erases a registered sheet just because its drive is missing. I want only a failed georeference to return false. A bitmap problem should still be reported but leave the result alone. The old name promises something the function no longer does, so I am renaming it prepareForUse and updating both callers, along with the comments in loadMaps and at the top of the file.

Since a start can touch hundreds of maps, I also want to avoid reading the bitmap header twice. When the georeference succeeded and corner_[1].pixel.x is positive, the size has just come from the header and I skip bitmapProblem. Tests should cover three cases: a missing bitmap keeps the map and reports the problem, a bad calibration still drops it, and a good map raises no notice. The view probably still needs a look to be sure it draws an unreadable bitmap blank.